The main window and the other windows (the schema explorer and the SQL console) let code and tests reach a command only by its object name as a string, for example Action(u"actFileSave"_s). A misspelled name compiles without complaint and only shows up at run time, as a null action or a crash inside a test. I want each window's commands addressable by a compile-time identifier, and I want the tests to use it. That way a typo or a renamed command breaks the build instead of failing quietly. The commands' captions, shortcuts, hints and enabled state must not change.

Right now the main window builds its commands from a table in which each row holds an object name such as "actFileConnect", a caption, a shortcut, an image index and a hint. Callers look commands up by that name string. The main window tests do the same everywhere: they loop over arrays of const char * names, wrap each one in QString::fromLatin1, and call frame.Action on the result. Single lookups like u"actFileOpen"_s appear in the status-panel and re-pointed-command tests too. Nothing ties those strings to the table. If a name drifts, Action probably returns null and the test dereferences it.

The root cause is that the command's identity is a free-form string. I want a per-window enumeration, TfrmMain::TeAction, with enumerators named exactly like the current object names: actFileConnect, actFileNew, mnuHelpContents and so on. Each row of the command table gains an Id field next to Name. The object name stays in the row, so anything that still relies on objectName keeps working, and keeping the enumerator spelling identical to the string keeps the mapping obvious. TfrmData and TfrmQuery get the same treatment, so the explorer and console tests can switch to TfrmData::actObjectEdit, TfrmQuery::actActionAnalyze and the like.

I could keep the string overload and only add constants for the names. That would leave the typo problem in place for any caller that still passes a literal. An enum-typed Action overload makes the compiler check every lookup. Storing the Id in the table row, rather than relying on the row's position, means reordering rows cannot silently remap commands. The table gets fairly long, and I may want an array indexed by the enum plus a consistency check. I'll look at whether std::array and std::iterator helpers are enough to assert that the table covers every enumerator.

For the main window tests, the loops become loops over const TfrmMain::TeAction values. The streamed failure message changes from the name string to the enum value. That still identifies the failing entry, just as an integer, since a plain enum streams through as one. If that turns out to be unreadable, I can add a printer later. The other call sites become plain substitutions: the Ctrl+N shortcut check on actFileConnect, the showStatusText checks for actFileOpen and actFileConnect, the tooltip "Open", the actFileSave and actFileSaveAs triggers, and the actFileNew enabled check in the re-pointed-command test. None of the expected values change.

Edge cases are about coverage. Every string used before needs a matching enumerator, including the mnuHelp* entries that don't follow the act prefix and the tool commands (actToolSchema, actToolConsole, actToolGrid, actToolSession). The tests reach the tool commands through ToolAction(TeToolKind), and that should keep returning the same actions. The explorer's actExpand and actCollapse must be in its enumeration as well. The re-pointed-command test also passes a TeMainMenuCommand(7) cast to SetMainMenu, which shows that out-of-range values already occur there. The new Action overload should not misbehave if it is handed a value outside the enum, and I need to check how it handles one.

The tests themselves then pin down the behaviour. On first start, the ten file, edit and help commands are disabled and the six connect, open, preferences, exit, SQL log and about commands are enabled. Ctrl+N belongs to connect. Long hints go to status panel 0. Re-pointed save and save-as commands call the handler most recently assigned. Because the same assertions now go through the typed lookup, they confirm that the enum maps to the same QAction objects the names did.